Several test files each keep their own private copy of the same check: two drawings are the same when their display lists match item by item in kind, coordinates, colour and text. One of them even uses a different name for it. The copies can quietly drift apart. All tests should share one definition of "same drawing", so every test compares drawings by the same rule.

In this test file, IstiCrtezi compares two TPlotPovrsina objects. It first checks that Stavke() has the same size in both, then compares each TChartItem's ItemKind, x, y, x2, y2, Color and Text with ==. Two other test files define IsteStavke with an identical body, and one comment there says "bit for bit". Since the copies are the same, I can move one inline IsteStavke into the shared test header next to Postavi and BojaPiksela. Then I delete the local copies and switch this test's call from IstiCrtezi to IsteStavke. I keep the comparison exact. A tolerance would weaken the cached-diagram check: a drawing made from the saved diagrams must match a fresh one exactly, not just come close.

The helper must be inline in the header. Otherwise every test file that includes it would define the function again and break the link. This test file probably already includes that header, because it uses shared test helpers, but I should confirm it. No new test is needed. What matters is that the existing comparisons still pass and that this test still fails when a cached drawing differs in any field.